Scanning a large font folder uses more memory than it should. Helpers draw pictures far ahead of the program, and each one waits in memory until the program takes it. The scan should keep up its speed while holding fewer pictures waiting, so that big folders take less memory.

Right now kPicturesAhead allows 256 pictures to be drawn and not yet taken before helpers stop getting work. The comment puts each picture at about 15 KB, but they are nearer 20 KB. The cap need only cover the program's pauses between files, such as a repaint that lasts some tens of milliseconds. Sixty-four pictures are enough to outlast that. Going to 256 did not make the scan any faster, and on a scan of 10,000 fonts it left the process about 9 MB larger. So I am lowering the cap to 64 and fixing the per-picture size in the comment, along with a note on why 64 is enough. This ties in with trimming what each listed row holds: the path and face now come from the list view, not from copies in each row.

A smaller cap must not starve the helpers while the program is waiting for a specific answer. The existing comment says the cap holds back work only until the program takes a picture or waits for an answer, and that rule stays the same. A test should confirm two things. First, the number of pictures waiting never goes past the cap. Second, scan time on a large folder does not get worse than with the old value.